On processors that have SSE2 but not SSSE3/SSE4.1, every pixel-format conversion row falls back to the plain scalar code. Only row copying and byte interleaving get an SSE2 version. The vector kernels already exist for SSE4.1, AVX2 and AVX-512, so the SSE2 level should use them too. The SSE2 slot of each conversion table should then point at a real vector routine instead of the plain one. The output must match the plain rows byte for byte, and no row may write past the end of its destination.

The kernels are written once over a traits class V. Today they call two operations that SSE2 lacks. Shuffle8 is pshufb, an SSSE3 instruction. PackUs32 is packusdw, an SSE4.1 instruction. Yuy2ToRgbKernel builds its cbPick and crPick masks and calls Shuffle8 directly. BgraToI420Kernel does the same with its separate mask. BgraToYuy2Kernel, the I420 luma stores and the chroma pairs all narrow dwords with PackUs32. That is why the table macro puts plain::Name in the SSE2 slot. The vector-rows macro also only instantiates for SSE4.1 and up, with InterleaveRow split into its own macro so SSE2 can take that part alone.

To fix this I move the byte shuffles behind traits hooks. CbHigh and CrHigh place each pixel's Cb or Cr in the high byte of its word. SeparatePairs moves even bytes to the low half of each lane and odd bytes to the high half. Sse41 and the wider traits implement these with pshufb and the same masks as before. An Sse2 traits can use word shuffles and unpacks instead. I prefer this to an `if constexpr` on the instruction set inside each kernel, because the kernel bodies stay single and the lane fix-ups stay where they already live.

For narrowing I replace PackUs32 with PackS32 (packssdw), which SSE2 has. It matches the unsigned pack only while every value lies in 0..32767. The luma and chroma results are byte-sized after the shifts, so the I420 paths can switch directly. BgraToYuy2Kernel is the exception: it combines luma | chroma << 8 into a dword and then packs, and that combined word can go past 32767. So I pack luma and chroma separately, each a byte per dword, and join them afterwards with Slli16 and Or on words. That costs one more pack per step, and the combined word never reaches the signed pack.

The SSE2 StoreBgr probably cannot write exactly 12 bytes per 16-byte register the way the pshufb version does, so it may write a little past its pixels. I give each traits a kBgrSpill constant, zero for Sse41, Avx2 and Avx512. A helper, BgrVectorPixels, stops the vector steps one pixel short of the width when the spill is nonzero, so the plain row always handles at least the last pixel and overwrites the spill. This only holds if the spill fits in the bytes the plain tail writes, which I still need to check in the SSE2 StoreBgr. Widths below one step, and widths that are exact multiples of the step, are the cases to watch. For the latter, the spilling variant now runs one step fewer than before. BgraToBgrRow, Yuy2ToBgrRow and I420ToBgrRow take the helper; the BGRA rows keep their old counts.

Other changes follow. I fold InterleaveRow into TELVOR_DEFINE_VECTOR_ROWS and drop the separate macro, since SSE2 now instantiates the whole set. The SSE2 instruction-set file needs updating to match, and Sse41 should derive from Sse2, adding only the shuffle-based hooks. In the tables, the SSE2 slot switches to sse2::Name. kYv12ToYuy2Row switches to sse2::Yv12ToYuy2Row. Copy and interleave keep their sse2 entries in the SSE4.1 slot, because SSE4.1 adds nothing to them. The header comment should list SSE2 as a supported width.

Tests should compare every variant, SSE2 included, with plain for every row function. They should cover widths of 1, step−1, step, step+1 and several steps, plus odd widths for the chroma formats. A guard region after each destination row must stay untouched. Inputs should include extreme values such as all-black, all-white and chroma at 0 and 255, so any saturation difference between the signed and unsigned packs would show.